The main sales-desk window's header keeps state and API that nothing uses any more. That includes a stored copy of the opening data with its public `deskStart()` getter, a `m_committed` flag, and an unused `scratchCleared()` signal. The window should expose only what callers actually use, so the header is easier to read and depends on less.

Today `openDesk()` stores the result of `DeskOpening::open` in the member `m_start`, and only then copies its fields into labels, combos and the slip option buttons. `deskStart()` hands that member out. The copy is used only inside `openDesk()`, so a local `DeskStart` is enough. The `DeskOpening.h` include can then move from the header to the .cpp. `m_committed` is set in `openDesk`, `addLine` and `resetAfterCommit`, but it is probably never read. The `scratchCleared()` signal also looks unused. Before I drop each of these, I still need to grep for any reader of `deskStart()`, any reader of `m_committed`, and any emit or connect of `scratchCleared`.

While I'm in here, both `openDesk` and `openGated` build the same database-error message inline. I'll route both through a `tellDatabase` helper so the wording lives in one place. A test should check that `openDesk` still fills the header, date, number, company label and slip option. It should also check that a refused database still returns false after showing the message.